Renderers and clients cannot get cover art for music items from this server. Embedded pictures sit inside MP3 ID3 tags and WMA headers, but nothing serves them over HTTP. Cover art should be fetchable per track, for both MP3 and WMA, so that players can show it.

Right now `register_handlers` wires up the disk, continue, m3u, rescan and rpc endpoints, but none of them serves a picture. The art handlers live in a new delivery header next to the others. I only need to include that header and register one handler per format on the GET and HEAD method set, as `/m3u` and `/disk` already do. I keep two paths, `/albumart-mp3` and `/albumart-wma`, rather than one path that sniffs the format. The URL that points at the art probably already knows the item's type, and separate handlers keep the ID3 and ASF parsing apart.

The tests should pin down several cases. APIC and the older PIC frame both return the JPEG. A frame ID that straddles read boundaries still parses. HEAD returns the Content-Length and no body. A non-JFIF picture, a bare file and a container id each give 404. A frame size larger than the file sends only what the file holds.